The project's C++ sources are formatted inconsistently. Some one-line function bodies sit on the signature line, some statements run past the column limit, and includes and switch cases are laid out differently from file to file. We want the sources, this benchmark file included, to follow one house style, so that reviews show only real changes.

In this benchmark file, Seconds is written as a one-line function with its body on the signature line. In Cased, the ternary that picks std::toupper or std::tolower runs well past the column width the rest of the code keeps to. Other files have the same kinds of drift. Includes are out of alphabetical order, and some expressions are wrapped by hand where they would fit on one line. The cause is probably that no one formatter config has been applied across the tree, so each file reflects whoever last touched it.

I am only reformatting. Seconds gets its body on its own lines in braces. Cased's ternary breaks before the colon, with the two branches aligned. No identifier, expression or control flow changes, so behaviour stays exactly the same. The other files need the same pass, and the config should probably be checked in so this does not recur. No new test is needed. The existing tests and the benchmark should still build and give the same results, which confirms nothing beyond whitespace moved.